Under Sibelius, the per-score stores for reverb, voice and language are started with no callbacks, so their timers tick and do nothing. A score's language and each track's voice are never saved or restored in the shared settings file. They should persist per score and per track, and reading the score identity on every tick should not cost a fresh sidecar walk each time.

Today the constructor starts reverbStoreTimer, voiceStoreTimer and languageStoreTimer with no callbacks, and a comment says they tick without effect. I need private passes for each store and a way to reach the settings PropertiesFile. I also need a key built from the score GUID plus the track name, hashed with MD5 the way settingsKeyHash does, that comes back empty when there is no GUID or no track. For language I need public operations to set, persist and name the key, and the selection also needs a setter for track and voice.

The timers fire often, and currentScoreGuid walks the interchange folder from the sidecar every time. I would rather keep the last answer, guarded by a mutex, and keyed on the sidecar's existence, modified time and size, than add yet another timer. The mutex matters because several threads may ask at once. A test should pin down the key strings for a known GUID and track, that the store timers are running, and that running each pass by hand writes to the settings on disk.